A slow build always shows coarse preview pictures while it runs, and there is no way to turn them off. That makes it impossible to measure what those pictures cost the build. We want a per-document setting, on by default, that lets a build skip them.

Right now OnBuild hands the worker only hasView and the document's anti-aliasing, and BuildThreadProc always calls StartCoarse once the build turns slow. I want to add a document member, on by default, that sits next to m_antiAliasing. It gets the same treatment: the GUI thread captures it by value when the build starts, so changing it mid-build does not affect the running build. BuildThreadProc takes it as a new parameter and calls StartCoarse only when it is set. The progress timer still starts either way. Reading the member from the worker instead would race with the GUI, so it is captured at start like the anti-aliasing.

The header changes only in the declaration and the member. The definition and the lambda in OnBuild must change with it. A test should check two things: with the setting off, a slow build records no coarse pictures, and it still ends "Ready".